The status line's tooltip today is built by cutting the status text apart: a line break goes before each bracketed part that names a site, and after "搜索失败：" and each "；". This guessing from the text has to cope with GBK byte pairs and with site names that hold their own brackets, and it still tells the user little. The tip should instead show the status text followed by one line per site that has finished: its failure, or its hit count and how long it took, and which fields found nothing.

Right now status_tip_text takes the finished status string and re-parses it. It walks the text a character at a time with next_char so that a trailing A3 byte followed by A8 or BB is not read as "（" or "；". It uses names_a_site, with a depth count, to decide whether a bracket holds a site's failure. It also special-cases the "搜索失败：" list when a separator is present. All of this recovers, from prose, facts the search already has in structured form.

I am replacing the parsing with a tip built from the same site ends the text comes from. The header will declare a StatusLine holding text and tip, and an end_tip_text(SiteEnd) for each end's line. That line shows the failure, or the page state, the hit count, the seconds taken, and the fields listed in fields_missing. The window side gets show_status_line. show_status_text stays, with a plain text as its own tip, so callers that only set a message still work. status_tip_text and its helpers go away, and so do the includes of characters.h and string_view in the status source.

The tests that exercised the splitting in this file no longer apply, so I am removing them. That includes the byte-pair cases, which only guarded the parser. The window tip test has to move to StatusLine values and keep checking the 1023-unit cut. A new end_tip_text test probably belongs here later. The worker tests will pin down fields_missing: it is set for patterns that found nothing on a page with hits, and none on a page without hits.